The abbreviation-expression test checks too little. The tiny fixture's abbreviation file has only two patterns, and its apostrophe file has one. Multi-line joining, the companion ".user" file's position at the end, and expressions built from several capture groups are barely exercised. The fixture and the test should cover more than one or two entries per file, so that ordering mistakes show up.

build_abbreviation_expression reads a file, skips the comment and the empty line, trims padding and the CR LF ending, and joins the remaining lines with "|". It then appends the lines of the companion file named with ".user". The test holds only "Mr\." and "Dr\." from tiny.abbrev, "Prof\." from the user file, and a single apostrophe pattern. With that little input, a bug that reorders lines or loses entries in the middle would probably slip through. I want to enlarge the tiny dapset fixture, which lives elsewhere and needs editing: tiny.abbrev gains "etc\." and "Fig\.", and tiny.apostrophe gains "([a-z]+)n't" and "([a-z]+'s)".

The expectations pin down the order: file lines in sequence, then the companion's "Prof\." last. After the ".user" file is removed, the result must end at "Fig\." with no trailing separator. The apostrophe case checks that patterns with groups are joined verbatim. The measure case and the empty-warnings check stay unchanged. I also update the comment at the top of the test to describe the fixture's new contents.